Building the suggestion word list during a catalog write keeps a count for every distinct title word in memory until the end. On large catalogs with many distinct words, this can exhaust memory. Word counting should stay within a bounded memory budget and still write the same sorted "word TAB count" file.

Today SuggestionWords::Builder counts into an unordered_map of std::string to std::uint64_t. Each title's words are deduplicated and then incremented in the map. In write, the whole map is copied into a vector of pairs, sorted and streamed out. That means memory grows with the number of distinct words, and at write time there is a second, sorted copy alongside the map. I want the counts to spill past a bound: keep at most a set number of distinct words in memory, flush sorted runs to the work folder, and merge them when writing. SpilledCounts does this behind add and forEach, and forEach emits words in sorted order with their summed counts.

The Builder now needs a work folder and a memory bound, so CatalogWriter::finish passes m_partial / "work" and m_options.memoryWords. write stops being const because the merge consumes state. The existing stream check after flush still reports disk-full. Tests should force a tiny memoryWords so that several runs spill. They should check that the output is identical to the in-memory result, that a word split across runs has its counts summed, and that output stays sorted.